On Qt/Linux, a drop-down that sits alone inside a group box gets its name from the box. There is no label to relate it to, so Orca either hears no proper label or loses the entry. Drop-downs should take only the label that stands before them. The naming rule should say why, and templates should be required to supply that label.

The naming rule today gives every control it names, but a spin bound to the control before it, the same fallback. First its own caption, then the label directly before it, then the smallest group box that frames it, numbered in template order when several controls share the box. A drop-down follows the same path, so one with no label before it ends up named by its group box. That only worked while our own combo-box accessible interface set the name to the label and the entry to the value. Qt on Linux sends a drop-down's name over the bus but no value or text, and that name is the current entry unless an accessible name replaces it. So the label has to travel as a labelled-by relation between a real label widget and the drop-down. A group box cannot be that label.

I am dropping the custom combo interface. Drop-downs will skip step 3 and fall through to "the template wants a label". I will state the reason in the rule's comment so nobody adds the group-box case back. The rule test should pin down the effect: a drop-down framed by a box with no label before it gets nothing, while a drop-down with a label before it gets that label. The driver's AccessibleName then has to read the relation on Qt, and a separate AccessibleValue has to report the entry. It also needs checking that every drop-down in the five dialogs has a label before it.